When no series is chosen and employees, areas or categories are not narrowed down, the due list can grow to every series times every employee who never took part. It then becomes unusable and can exhaust memory. Past a fixed size the list should be refused, with a clear German message telling the user to choose a series or narrow area, department or category.

Right now `due()` builds a row through `addRow` for each pair it finds, indexed as person times `seriesCount` plus series, and nothing limits how many rows it collects. With many series and many people who never took part, `rows` grows without bound. I want the check inside `addRow`, just before a row is appended. That way the limit holds whichever way the pair was reached, whether it has a last and next mark or not, and the work stops as soon as it overflows instead of after everything has been built. I refuse with a `DbError` rather than cutting the list short, because a silently truncated due list would mislead. The limit lives as `kMaxDueRows` beside the other series constants and appears in the message through `%L1`.

Because the test is `>=` before appending, a list of exactly the limit still comes out. A test should check that a list of exactly `kMaxDueRows` rows succeeds and that one row more throws with the German text. The callers probably already show `DbError` messages, but that needs a look.